Getting an EPUB's metadata (title, author and so on) currently means reading the whole book, content included, which is wasteful. This matters most when many files are scanned just to list them. Metadata lookups should open only the package and leave the book's contents alone.

Right now ReadEpubBook takes just a path. It calls OpenOcfContainer with default settings, so the entire container is opened, then it hands the container to ReadEpubPackage. CBookParams::LoadEpub is the only way in, and it goes on to fill sources_ and resources_. Metadata-only callers pay for all of that. OcfLimits already has a package_only field, so the cleanest fix is a bool parameter on ReadEpubBook that is copied into a limits object and passed to OpenOcfContainer. Writing a second reader would duplicate ReadEpubPackage. The header declaration probably needs a default of false so the existing ReadEpubBook(path) call in LoadEpub keeps its full-read behaviour.

On the caller side, I'm moving the metadata-copying part of LoadEpub into a shared helper, TakeEpubMetadata. A new LoadEpubMetadata reads with package_only set to true and hands the error string back to the caller rather than showing it through ui_helper_. I still need to check how OpenOcfContainer treats package_only when the package document itself is missing. Tests should check that a package-only read gives the same metadata as a full read, and that a missing path still fails with the error set.